Starting an outside program through DoGeneralPurpose or DoExcel waits with no limit until the program is ready for input. A program that never signals readiness, such as a window program that never goes idle, holds the caller, such as kvgp2, for as long as that program runs. Callers need a bounded wait, while the old unlimited wait stays the default.

Today start_and_wait_idle finds the program, starts it, and calls wait_input_idle with plat::process::INFINITE. It then drops the handle. The exe and Excel paths both go through it, so neither can bound the wait. I thread a uint32_t wait limit through start_and_wait_idle. DoExcel and DoGeneralPurpose each get a trailing idle_wait_ms parameter that defaults to INFINITE, so existing callers and tests keep today's behaviour. DoApplication in kvgp2 passes kProgramIdleWaitMs on both calls, and I still need to check where that constant is defined and what value it has. I could have hardcoded a limit inside start_and_wait_idle, but that would quietly change the behaviour for every caller. A parameter leaves that choice to each caller.

Reaching the limit is not a start failure: the function still returns 0 and shows no box. The test copies fixture_idle to a fake tools path. That program never signals readiness and ends after 4 s. The test calls DoGeneralPurpose with a 300 ms limit and asserts three things: the wait lasted at least 250 ms, it lasted under 3000 ms, and no UI box appeared. Keeping the upper bound well under 4 s means an unlimited wait cannot pass by accident.